Today a frame can only be traced over the whole image in one dispatch. To split one frame across several devices, each device must be able to trace just a band of rows. Each texel in a band should come out exactly as it would in a full frame. A band that does not line up with the work-group grid should be refused without recording anything.

Right now FrameEncoder::encode with threads dispatches width/threads.width by height/threads.height groups from the origin. It labels the watchdog with the full image size. There is no way to dispatch a subset of rows. I'll add an overload that takes a RowBand. The existing threads overload will forward the full-height band to it. The band is placed with a global work offset: a GridOrigin whose y is rows.first divided by threads.height. The kernel then sees its true texel coordinates. The other option, shifting coordinates through a buffer, would change the kernel ABI and risk diverging from whole-frame output.

The checks: if the band is not the whole image, reject a negative first row, a non-positive count, a first row or count that is not a multiple of the group height, or a band running past the image bottom. In each case record nothing. The whole-image case stays exempt, as it always dispatched. The watchdog budget and its label should reflect the band's rows. OffscreenRenderer gets commitBand and finishBand on top of this. Tests should pin down the offset, rejection of misaligned bands, and band texels matching a full render.